A remote configuration from the application's server is merged into the loaded configuration without any checks, so it can replace a setting with a value of a different kind. Remote values should be checked against the configuration as shipped, with its launch values, and unlike ones dropped.

Today the accessor is built lazily from fileDictionary(), the launch values are applied on top, and from then on setObjectForKeyPath and the merge change that dictionary in place. If the merge checked remote values against accessor->dictionary(), a local write such as a number stored at a string setting would change what counts as shipped. Values from an earlier merge would count too. Checking against fileDictionary() alone would miss the launch values, which are part of what shipped.

So I take the reference once, inside the lazy initialisation right after the launch values are applied. I store it in a new shippedConfiguration_ member as a copyDeepMutable copy, because the accessor mutates nested dictionaries too. That needs the dictionary-enhancements header. The merge itself is reimplemented elsewhere to read this member. Tests should pin down three things: a local write does not change the shipped kind, a launch value's kind is what a remote value is checked against, and a key that only an earlier merge added is checked against the shipped configuration alone.